Text that overflows into neighbouring empty cells renders wrongly in a few cases. When it crosses cells that have a fill or a border, a white patch is painted over them, wiping out their colour or border lines. The grid lines it should hide are only hidden where the glyphs sit, not along the full boundary. With frozen columns, text from a frozen column is also drawn again in the scrolling pane, and the reverse. Overflowing text should hide only the plain grid lines it crosses, respect neighbours' fills and borders, and stay in its own pane.

Right now, when a cell's text spills sideways with no fill on its own cell and grid lines are on, draw_text paints a white rectangle. Its left edge is where the text starts, its width is the text width, it runs from one unit below the box top, and it is clipped to the widened clip. Nothing checks what lies under that rectangle. The neighbours it spans are empty in value, but they can still carry a fill colour or a left or right border, and the white paint covers both. The rectangle also follows the glyphs, not the cell boundaries, so it is really a white slab under the text rather than a way of removing grid lines.

I want to cover only the vertical grid lines that fall inside the spill clip. I walk right from a.col + 1 while l_.col_x(c) is still left of clip.right() - 0.5, capped at kMaxColumns. I walk left from a.col while c > 0 and col_x(c) is right of clip.x + 0.5. For each boundary I paint a 1-wide white strip centred on col_x, inset by half a unit at the top and bottom of the row box. I skip the boundary if the cell to its right has a fill or a left border, or if the cell to its left has a fill or a right border. That way the neighbours' own painting survives. I also drop the old reach_left + reach_right > 0 test: when nothing spills, the clip is the cell itself, so neither loop finds an interior boundary. A small helper keeps the two loops readable.

The frozen-pane issue is in the text pass. Every non-empty cell within 30 columns of the pane's visible range is handed to draw_text, unless it is merged or in a hidden column. A frozen column therefore gets drawn in the scrolling pane too, and a scrolling column in the frozen pane. Both get clipped to the pane, so part of a copy can show up at the pane edge. I compare a.col < frozen_cols with cols.first < frozen_cols and only draw when they agree. While I am there, I drop a redundant pair of parentheses on the reach check.

Merged-range fills currently paint an inset rectangle in the colour, or white when there is none, and then, when there is a colour, paint the full rectangle again. I collapse that into one full-size rectangle using the colour, or white when there is none. For filled merges the result does not change. For unfilled ones the white now reaches the merge edge, so I still need to confirm that the surrounding grid lines get drawn after this fill and remain visible.

Tests should cover several cases. Spilling across a filled empty neighbour must keep its fill. Spilling across a bordered neighbour must keep the border. Spilling across plain empty cells must leave no grid line under the text while grid lines elsewhere in those columns stay. A left-aligned spill must not touch the boundaries to its left. Text in a frozen column next to a scrolled pane must appear exactly once.